When Setup recovers a run that an older build left unfinished, it cannot find where that build held the files it replaced. The older build kept all of them in one folder, named in its journal. Recovery needs that folder so it can put those files back, or report why it cannot.

TSetupJournal currently reads a journal's Dest and Committed values from the registry key, and SetCommitted writes the Committed value. It has no way to return the single held folder an older build recorded. This build's held records each name their own folder. The older build put every replaced file into one folder by its bare name and wrote that folder into the journal under a value called "Held". Without reading that value, the replay in the gate cannot find those files. It probably then also cannot produce the new notes, such as a held file being gone or a file waiting in a folder others can change.

I am adding a const reader, OlderHeldFolder, next to Committed. It uses obRegReadStr on kOlderHeldValue and returns an empty string for current journals, which is how callers tell the two formats apart. I am keeping it a plain read. Whether that folder can be trusted is left to the gate's held-folder checks, which still need a look. A test should cover a journal carrying the older value and check that its files are found there, and that a current journal reads as empty.